Two test files each carry their own copy of a helper that builds a rig of N organisms from a seed, running at maximum speed, far from its end. The copies have already drifted: one accepts a random-count option and the other does not. There should be one shared definition that both test files use.

Right now this test file defines `rig_with(norgs, seed, random_count = false)` in its anonymous namespace. It sets the prefs (`iNumOrgs`, `randINumOrgs`, `maxIters` of 1000000), sets the pace to `kMaxSpeedMode` and `kMaxSpeedInterval`, sets the rng seed, and calls `new_sim()`. Another test file has an almost identical copy that has no `random_count` parameter and never touches `randINumOrgs`. The drift comes from the duplication, and the next edit will widen it.

The test header already holds shared inline helpers such as `table_text` in `vornick::testing`. I'll move the fuller version, the one with the defaulted `random_count`, there as an inline function and include `<memory>` for `unique_ptr`. Each file then replaces its local copy with `using testing::rig_with`. The default keeps every existing call valid in both files. The other file's rigs now also get `randINumOrgs` set to false explicitly. That is probably its default already, but it still needs a check. No new test is needed: the existing tests should pass unchanged.